Billing for a place's session can come out wrong when the session runs across a daylight-saving change, or when the local time zone shifts around a tariff version's start. The database keeps plain wall-clock times, but the minute count and the per-minute tariff lookup treat them as zone-aware instants. A session that spans a clock change gets a number of minutes that does not match the times the database holds, and those minutes may be priced under the wrong tariff version. Minutes should be counted and priced on the wall clock, as stored.

Today `calculate_tarif` reads the session start with `read_moment`, sets the end to `now()` when needed, takes `start.secsTo(end) / 60` as the minute count, and steps `start.addSecs(i * 60)` once per minute, asking `version_at` for the tariff of each minute. Both values are probably local-time `QDateTime`s. Across a DST shift, `secsTo` measures real elapsed time, not the wall-clock gap the stored times imply, and each step lands on a time-zone-resolved moment. The version starts loaded in `place_tariffs::load` are compared against those moments with `<=`, so the two sides can disagree near a shift. Resolving the zone on every step of a long session is also wasted work.

I plan to add one small helper that keeps the date and time as they are but marks the value as UTC, so it carries no offset and no shifts. I apply it in three places: to tariff version starts when loading, to the moment inside `version_at`, and to both ends of the minute count in `calculate_tarif`. Converting inside `version_at` means any other caller that passes a local moment is compared on the same footing, and converting an already-converted value changes nothing. An invalid date-time passes through unchanged, so the existing `isValid()` checks still decide whether the count is zero. I still need to check that `tarif_minute_price` reads only the date, time or weekday of the moment, since those stay the same and only the time spec changes.

A test should run a session across a spring-forward and a fall-back change and check that the minute count equals the wall-clock gap between the stored times. It should check that a version whose start falls exactly on a counted minute is picked for that minute. It should also check that an invalid start still gives a count, and so a price, of zero.